The integration tests each choose their own wait limits: 10, 30, 40, 60, 90 or 300 seconds, depending on the file. On a busy machine the shorter ones run out before the program finishes, and the tests fail for reasons unrelated to the program. I want every wait in these tests to share one generous limit, so that a failure reports what the program did and not the test's own time budget.

In the single-instance test, the wait for the mapped "Quelt Agent" window passes an explicit 40 seconds to testing_support::wait_for. The second launch of PROGRAM passes 30 seconds to env->run. The other test files have the same problem with their own figures. The browser test even has its own hand-written deadline loop that yields until the browser processes are gone. The numbers were picked one at a time, and there is no reason one wait should get 40 seconds while another gets 10. I could raise each number, but they would drift apart again. Instead I'm making wait_for's default the shared limit, dropping the explicit durations, and passing testing_support::kWaitLimit wherever a call like env->run or wait_count takes a timeout. Files that don't already include support/wait.h need that include added.

This only changes how long the tests wait. The conditions stay the same. The window-wait predicate still returns early if the first instance stops running, so a crash still fails quickly rather than sitting out the longer limit. The minimize wait already uses wait_for's default, so it picks up the same limit automatically. To check the work, the tests should still pass on an idle machine and should stop failing on time alone under load.